A download that runs while the template wait window is up gives no sign in that window. It shows no amounts and offers no way to stop it. The wait window should show the transfer's amounts and a Cancel, with Escape cancelling too. The user, not the step that shows the window, should not be able to close it.

Today TTemplateWaitForm is a fixed 440×69 tool window holding a label and its own ProgressBar1, and nothing else. A download running under it has nowhere to report, and the user cannot cancel it. The window also accepts a close request like any other, although only the step that showed it should close it. I'll give the form a TransferDisplay child and expose it through transferDisplay() so the download code can find it. The form already has a bar, so I'll turn off the display's own bar with a new setBarShown flag instead of stacking two bars. I'll place the display at the right, between the label and the bar, so the label keeps its room.

Cancel is the window's own button here, so it takes StrongFocus. I'll override closeEvent to ignore the event. I'll override keyPressEvent so Escape calls transfer_->cancel() and other keys fall through to QWidget. I'll call initShellResources in the constructor, which now also installs the accessible roles, and I'll name the bar "Progress". The download callers still need to use transferDisplay(). A test should check that Escape sets cancelled(), that a close request leaves the window open, and that no second bar appears.